The `strings` and `version-check` commands do not yet report command-line mistakes the way the other verbs do. Repeating `--template`, `--language` or `--url` should say "given twice". A stray operand, including a bare "-", should be reported as an unexpected argument. An unrecognised option should be reported as an unknown option, and the first fault as written should win. Users should get the same wording from every verb. Once every verb shares one way of reading its arguments, the older hand-rolled operand checking should go away rather than linger as a second path.

This file still has two ways of checking a verb's operands. The shared one uses ArgumentParser through helpers like file_option and the string-taking folder_argument and load_configuration. The older one is operands_fault, which walks a vector of strings and checks in a fixed order. Anything starting with '-' and longer than one character becomes unknown_option. Too few arguments gives "<name> missing" and too many gives "one argument too many". An empty operand or "-" is "is not a name". The vector overloads of folder_argument and load_configuration wrap that check and turn a fault into usage_error. Because the wording differs from what the parser says for the same mistakes, verbs still on this path probably give different messages.

I want `strings` and `version-check` declaring their options through the parser, so that "given twice", "unexpected argument" and "unknown option" come from one place. After that, operands_fault, unknown_option and both vector overloads should have no callers. I'd rather delete them than leave a second, differently worded route that a new verb could pick up by accident. I still need to confirm with a project-wide search that nothing else calls them, and remove their declarations from the header. option_number is still needed for numeric option values such as `--timeout-ms`. It belongs next to value_fault, in an anonymous namespace, since only that file uses it.

The tests should pin the exact messages for each verb and for each kind of mistake. That covers a repeated `--template` with no value in between and a repeated `--language` with two different files. It also covers a lone "-" for `strings`, an extra operand after `--url u`, a second `--url`, and an unknown `--x` after a valid `--url`. The existing ordering cases, such as "DIR missing" coming before the job's own value checks, must keep passing.